The hidden-layer activation option is spelled `--hidden` in train-file and create. Next to `--output-function` and tune's `--hidden-functions`, that name does not say what it sets. It should be `--hidden-function`.

train-file's help also lists `--epochs` beside `--max-epochs`, which invites confusion with the exact count that `--epochs` means in train and tune.

Scripts that already pass `--hidden` or `--epochs` must keep working and give the same networks. Help and shell completion should show only the current names. A bad value given under the old spelling should be reported under the new option name.

Today train-file declares its epoch limit under two names, `--max-epochs` and `--epochs`. Help prints them together as "--max-epochs,--epochs", and the help test expects that. The hidden activation is `--hidden` in both train-file and create. A refused value reads "--hidden: 'threshold' は linear|sigmoid|". Beside these names, the neighbouring `--output-function` and tune's `--hidden-functions` read as a different family.

The main job is renaming `--hidden` to `--hidden-function` in both commands. I cannot simply drop the old names, because scripts pass them. The obvious shortcut would be to add `--hidden` as a second long name on the same option, the way `--epochs` is attached now. But every long name then appears in help and in the generated completion, and that is exactly what I want to stop.

So I will probably keep each old spelling as its own option with no group. Its value flows into the same setting, and the generator that describes commands for completion skips options whose group is empty. Help should hide them the same way. I still need to check how the help formatter treats an option without a group, so that `--epochs` and `--hidden` disappear from it.

Errors need care. A bad value passed through `--hidden` should be checked against the same choices and reported as "--hidden-function: 'threshold' は linear|sigmoid|". The user should see the name that help documents, not the alias they typed. Other tests that use `--hidden` with invalid values, for example in the streams and edge-case suites, have to switch to `--hidden-function` and the new message text.

The help test's expectation rows change. train-file now lists `--max-epochs` alone with its default of 10000. Both train-file and create list `--hidden-function` with their choices, and create keeps its "(default sigmoid)" wording. The usage-error table gets two cases: the new spelling and the old spelling. Both must produce the same message naming `--hidden-function`.

The existing test that checked `--epochs` against `--max-epochs` widens into one about all old spellings. Training with `--epochs 7` must match `--max-epochs 7`, and `--epochs 8` must differ. Training with `--hidden elliot` must match `--hidden-function elliot` and differ from the default run. For create with a fixed `--seed`, `--hidden sigmoid_symmetric` must match `--hidden-function sigmoid_symmetric`, while `linear` differs; that shows the alias really sets the value. Last, the test checks that the English help of train-file and create, and the bash completion sections for those two commands, never show the old names. The match for `--hidden` needs a negative lookahead for a following dash, because a word boundary alone would also match inside `--hidden-function`. Cutting the completion script into per-command sections keeps tune's `--epochs`, which is a real option there, from tripping the check.